Two copies of the check that decides whether a loaded Kohonen network can carry its map now exist. The map tools and the picture job use their own grid check and "usable map" function. The neural-net library has its own version in KohonenMapCheck with the same messages. The library version also reads the network's internal fields directly. The copies can drift apart, and then one tool could accept a network that another refuses, or word the refusal differently. There should be one check that every map tool and the picture preparation share, with today's messages unchanged.

The map-job header declares MapGridProblem and UsableMap, and their source defines them. MapGridProblem returns a phrase for the first fault it finds, in this order:
- the network has no grid dimensions,
- a dimension has a size of zero or less,
- there are no weights from layer 1 to layer 2,
- the number of map cells differs from the product of the grid sizes.

UsableMap does a dynamic_cast to TKohonenNetwork. If the cast fails it reports "not a Kohonen network (it is a … network)". Otherwise it puts "the Kohonen network " in front of the grid phrase. KohonenGridProblem in KohonenMapCheck gives the same phrases in the same order. It works from numDims, dimensions, priv_conns_index[2][1] and layers[2] rather than the accessors. That file also defines the same kTheMap constant, so it probably already has the counterpart of UsableMap, named UsableKohonenMap.

I'll keep the neural-net copy, because that layer sits below the map jobs and any code can depend on it. I'll rewrite its body to use GridSizes, HasCodebook and NumCells, which makes it match the map-job logic line for line, and it needs <vector> for that. One thing to confirm: an empty GridSizes should mean the same as numDims <= 0. It probably does, but I should check it.

Then I delete MapGridProblem, UsableMap and their message constants from the map-job source. RunMapJob will call UsableKohonenMap, and PreparePicture will call KohonenGridProblem. Both files need to include KohonenMapCheck.h. The header comments on RunMapTool, RunMapJob, MapCoordinateFile and LabelCellFile that name UsableMap need updating. I still need to search the project for any other caller of the old names.

Tests should pin down the exact text for each refusal:
- a network that is not Kohonen,
- no dimensions,
- a size of 0,
- a missing codebook,
- a cell-count mismatch.

They should also cover the order of the checks, for example a zero size together with a missing codebook. The tools print "Tool: WeightFile: problem", and the picture job reports "weight file W has …". Both should stay byte-for-byte as they are today.